When something throws partway through QMedEngine::Play after the video and audio threads have already been created and resumed (for example the sound device's clock failing while the new buffer is set up), the engine does not cleanly back out. A thread that is already running is not stopped before its cleanup frees it, so the failed run can leave work behind. Play should fail cleanly, report the error text and leave the engine ready to play again.

In Play, the catch block records the error with SetErrorFromException, then calls VideoThreadCleanup and AudioThreadCleanup and sets EventsEnabled to -1. Its comment assumes the threads it made never ran. That does not hold once Resume has been called on one of them. A failure after the video thread is resumed, such as an exception thrown from the sound clock while the buffer is set up, leaves a live thread that the cleanup frees without first asking it to end. The fix I want is to call Terminate on each non-null thread before the cleanups, so a resumed thread is asked to stop and then joined when it is freed. I keep the cleanups as the single place that frees and joins, and I leave the rest of the catch path as it is. I also update the comment to match.

The test has to reach that late failure point. I install a null-sink clock that throws while a flag is set, call Play, then clear the flag. It checks that the engine is not playing, both thread pointers are null, the sound buffer is invalid, EventsEnabled is non-zero, TakeLastError returns 0, and the error text contains the thrown message. Then it pumps events a few times so nothing queued from the failed run fires late, plays again, checks IsPlaying, and stops.